Times shown on screen are not written the same way everywhere. The cursor readout, chart labels and axis title, tooltips and statistics captions each show raw time text. The cursor panel's A, B and Δt readings should use the same on-screen form as the rest of the window.

Right now CursorPanel::refresh builds its time line from the raw strings. It takes span.timeA and span.timeB as they come out of analysis::measureCursors. For Δt it uses cycle::elapsedLabel on the absolute rounded seconds, with a "-" prefixed when the span is negative. None of this passes through the screen conversion that the chart page, chart view, timeline tooltip and statistics tabs are getting. So the panel would probably disagree with the readout next to it. I'll include the shared time-text header and wrap each of the three pieces.

I'll wrap only the elapsedLabel result, not the sign. The sign is computed from s before std::llabs, and the label is built from the magnitude, so the minus stays outside the conversion exactly as now. A and B stay independently optional and Δt still appears only when span.seconds is set. The join separator is untouched. A test should place both cursors, including the B-before-A case. It should then check that the A, B and Δt texts match the screen form used by the chart readout, with the leading minus kept.